The press click still goes through Qt's own sound effect, apart from the desktop's event sounds. It should play as a desktop event sound that the user's mixer controls like any other event sound. Nothing about reaching the sound server may hold up the window. Today's rules stay: one sound at a time, and a new press restarts it. A missing click.wav means silence. A missing sound server must also be silent, with no error and no wait. It should be possible to connect ahead of time, once the main window is up, so the first click is not late.

Today PlayClickSound checks on every press that click.wav is in the program folder. If it is missing, it stops any effect and returns false. Otherwise it creates one QSoundEffect on first use, sets its source to the file when it differs, then calls stop and play so the click restarts. That sound runs through Qt's multimedia path, not the desktop's event-sound route. So the user's mixer probably cannot treat it as an event sound, and the program has no control over how it reaches the sound server.

I want to hand the sound to libcanberra with the media role "event". The catch is that ca_context_open and ca_context_play talk to the sound server and may wait for it. That must never happen on the window thread. So the ca_context lives on a worker thread owned by a private Player class. The window thread only leaves a request under a mutex and wakes the worker through a condition variable. I keep a single pending slot rather than a queue, so a later request overwrites one not yet carried out and only the latest press counts. The exception is Open: it must not wipe out a pending Play or Stop, so it only fills an empty slot. The file name goes across as bytes from QFile::encodeName, which keeps a folder with blanks or non-ASCII characters intact.

On the worker, the context is created, named "Quillbox" / "quillbox", and opened lazily when the first request arrives. If create fails, the context is left null; if open fails, it is destroyed and left null; either way the request is dropped. The next press tries again, so a sound server that starts later is picked up. Each request first cancels the fixed sound id, which keeps the one-sound-at-a-time rule. Stop ends there, and Play then plays the file with cache control "volatile", because the file may change between presses. Failures are only logged at info level under lcWindows. Shutdown sets quit_, wakes the worker and joins it, and the worker destroys the context on its way out.

There are a few edge cases. A file removed while the program runs still makes the press silent and returns false; if a player exists, it is told to stop. Construction of the Player is lazy in both prepare and PlayClickSound, so an early press works without prepare. Destroying a ClickSound with no server must not hang. The worker only waits on the condition variable, so the join returns promptly, unless a canberra call is itself stuck at that moment.

The header needs a forward-declared Player held in a unique_ptr, plus a prepare method. The effect() accessor goes because there is no QSoundEffect any more. In its place a started_ counter with soundsStarted() lets tests see that presses went through. I still need to check whether ClickSound's destructor is defined where Player is complete. The build must link libcanberra, and whoever shows the main window should call prepare; both still need a look. The header comment should describe the new route.

The tests should pin down several things. Without the file, presses return false and the counter stays at 0. With the file, six presses all return true and count 6, and after removing it the next press is false and the count stays at 6. The ClickSound should be scoped so that its destruction with no sound server finishes and nothing is left running. The blank-folder test keeps its path check but drops the source comparison.